In the MultiTAT dialog the mouse can still change the entries behind the user's back. While one entry holds a value it refuses to give up, the user can open another entry's drop-down, pick from it, double-click it or turn the wheel over it, and that entry may change. The wheel over an entry that does not have the focus may also change it. Only the entry being edited should change. Set must then write exactly what the entries show. The wheel over the entry being edited should step from the value shown, the same as the arrow keys do.

The dialog test today checks only that the Down arrow steps entry 7 on from the value it shows and not from the list's first item. It reads, clicks into entry 7, presses Down and Tab, and expects 562.5 in place of 500. Nothing checks the mouse. The wheel is the other way users step through a combo box, and it probably runs through the combo's own wheel handling, not the key path the dialog already governs. So I want the same check done by the wheel. I turn the test into a loop over two step functions, one a Down key click and one a single downward notch through the shared Wheel helper. Each pass reads again before it steps.

The bigger gap is the mouse reaching other entries. When an entry refuses to be left, focus stays there. But a press on another combo's arrow opens its popup, and a pick from that popup sets that combo's text without focus ever moving. A double click or a wheel notch over that combo can do the same. An entry changed this way, without the focus, is never validated, so Set would write a value nobody checked. The wheel over an unfocused entry is a problem even when nothing is refused, because a user scrolling past the window would change values by accident. What I want is for such input simply not to reach the other entries, so the shown values stay as they are. Moving focus to them or checking them afterwards would not keep them unchanged.

To test this I need to type into entry 3 and stay there. The shared Type helper always tabs on, so it gets a tab flag that defaults to true, and the fixture's Type passes it through. Existing callers are unaffected. Typing 900 into entry 3 with no tab leaves a value the entry should refuse, since it sits between 187.5 and 312.5. Typing 300 leaves a valid value that still holds the focus, which covers the row "wheel without the focus".

The new test is table-driven, one row per way of reaching entry 5. The drop-down row presses near the right edge of the combo, where the arrow is. If a list opens, it presses Down twice and Return, which from 375 would land on 500. The wheel rows use one notch down, and the double click row double-clicks at the same point. Each row rebuilds the model with version text "Vers2.05D" and reopens the dialog, so rows cannot leak state into each other. After the reach, entry 5's popup must not be visible and focus must still be on entry 3. The texts must show the typed value at position 3 and 375 untouched at position 5.

Then the row finishes the edit properly. It types 300 with a tab and clicks cmdTATWrite. It expects the two write frames for both pages followed by INIT, and the texts with 300 in place. That proves Set writes what the entries show and not some hidden value a popup left behind. I use SCOPED_TRACE so a failure names its row.

The popup check matters because a list left open would swallow the later keys. I also need QAbstractItemView for the view() calls. The dialog code itself probably needs work so that it drops these mouse events while an entry refuses to be left, and drops wheel events on any unfocused entry. That still needs a look where the entries are set up.